Every journal record today costs its own write, and most are synced at once, so a transfer touching many files pays a system call, and often a flush, per record. Records that need not be on disk yet should be able to wait and travel with the next write, without the journal ever holding a gap.

Right now JournalWriter::Append encodes the record and calls WriteAt at end_ straight away. It returns kErrDiskFull on a short write. Sync just flushes the handle. TransferJournal syncs after nearly every note, BeginUnit included, although a unit record only matters once the unit's first on-disk change is noted. I want Append to take a flag that keeps the encoded line in a pending_ string inside the writer. A new Write then sends everything pending in one WriteAt. Sync and Close call Write first, so nothing kept is lost when the file is flushed or closed. Buffering in the writer is better than having callers group records themselves, because ordering stays in one place.

The edge case is a partial or failed write. I advance end_ by what was put and clear the whole buffer. That way the file ends in whole records or one torn last line, never a gap followed by later records. The header needs the new signature, Write, and the pending_ member. Tests should check three things. A deferred record is absent until the next immediate append, Write or Sync. Close writes what is pending. A short write yields kErrDiskFull and drops the rest.